When two processes render the same room at the same time, they write the same scene files and the same temporary picture names in that room's directory, so one run can overwrite, rename or delete the other's files. The result can be a photo and mask that do not belong together, or do not match the scene file next to them. A crash midway can also leave a scene file beside missing or stale pictures. Rendering should be safe to run concurrently, and a scene file beside the pictures should always mean they are complete and were drawn from it.

Right now, when `RenderRoom` decides not to reuse, it first deletes the existing photo and mask. It then writes `stem.pov` and `stem-mask.pov` under their final names and renders the mask to `stem-mask.tmp.png`, renaming that to the mask path. Next it renders the photo to `stem.tmp.png`, encodes it as JPEG and writes the photo with `WriteFileAtomically`. The temporary names stop a half-written picture from appearing under a final name, but every process uses the same names. Two processes rendering one room share `stem.pov`, `stem.tmp.png` and `stem-mask.tmp.png`. One process can overwrite a scene the other is halfway through rendering, rename a picture the other is still writing, or delete the photo the other just produced.

The ordering is also wrong for the reuse check. That check probably compares the scene text on disk with the newly built one, besides testing that the photo and mask exist. The scene files land first, so after a crash, or while another process is mid-render, a matching scene file can sit beside pictures that are missing or from a different scene. I want the scene file to be the last thing that appears, so its presence certifies the pictures.

My plan is to move the work into its own helper in the anonymous namespace. It writes both scenes and renders both pictures under names that carry the process id, taken with `getpid` from `unistd.h`, so concurrent runs never touch each other's working files. When both renders succeed, it encodes the photo straight into `stem.jpg` with `WriteFileAtomically`, then renames the mask PNG, then the mask scene, and finally the photo scene into place. A cleanup at the end removes whatever per-process files remain, whether the run succeeded or failed partway. I also drop the up-front deletion of the old photo and mask. Atomic replacement makes it unnecessary, and deleting is exactly what hurts a concurrent reader. I considered a lock file per room instead, but that brings stale locks after crashes. Keeping separate working names and publishing with renames needs no coordination, and when two processes finish, the last one to publish simply wins.

Some edge cases need care. If any step fails, the renames are skipped, so no new scene file is published. Pictures already put in place stay there, but they sit beside either no scene file or the older one. That older scene should differ from the new scene text, so the reuse check should not accept it. The same `error_code` is reused by every rename, and I check it right after each one, so a failure cannot carry over into the next step. The cleanup ignores errors, because a missing file is normal once it has been renamed away. The process id only separates processes on one machine, and I don't address renders sharing a directory across hosts here.

The surrounding code in `RenderRoom` stays the same: the timing of `renderSeconds`, and loading the mask from `maskPath` afterwards. I should check whether anything else in the project expects the old `.tmp.png` names, or relies on the old photo being gone while a render runs.

A test should run two renders of the same room concurrently. It should assert that the resulting photo, mask and scene files are consistent with each other and that no per-process leftovers remain. Another test should force a render failure and check that no new scene file appears and the temporary files are cleaned up.